Some test sources do not match the project's formatting style. Multi-line string concatenations and long argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the test tree produces unrelated churn. The tests should be brought into line with the formatter's output so future diffs stay focused. Test behaviour must not change.

In the workflow-run test that checks a failed hardware detection, the expected `tail` string is built by concatenating the step heading, a run of 37 dashes and the "Press Enter to close this window..." prompt. Its continuation is hand-aligned under the start of the initializer. The formatter wants the initializer moved onto its own line after the `=` with a plain indent, because the whole expression fits there within the column limit. Nearby tests have the same kind of manual wrapping: a stability-probe tail string, a long `spec.argv` initializer list, and an `EXPECT_EQ` on ANSI-coloured headings.

I want to reformat purely mechanically rather than restructure anything. I won't introduce helper variables for the dashes or the prompt text. The string content has to stay byte-for-byte identical, including the 37-dash separator and the two newlines before the prompt. The existing assertions then keep pinning the same output. Re-running the formatter afterwards should report no further changes.